Typing a unit twice by mistake, as in "5 mm mm", is currently read as a compound unit, in effect square millimetres, and the parser returns an area. It should instead fail with "text after the unit", so the typo is reported rather than silently changing the quantity's dimension.

qzUnitCompoundReader::read only requires the text to contain a middle dot, a slash or a caret, then runs expression() and accepts the result if everything is consumed. A repeated unit joined by a middle dot, probably how "mm mm" reaches the reader, passes as a product and becomes a square. I could try to catch this inside expression(), but the grammar there has no notion of a typo. A single pattern check before parsing is simpler. It looks for a unit segment followed by a middle dot and the same segment, bounded before by the text's start, a dot, a slash or an opening parenthesis, and after by the text's end, a dot, a slash, a parenthesis or a caret. "N·m" and "kg/m²" are still not caught by the check.

Edge cases: the check applies at any position, so "kg·m·m" and "s/s·s" are refused too. An explicit "m·m" is also refused, and "m²" remains the way to write a square. Because the segment must match exactly and be bounded, "m·mm" is not caught. The reader's false return is expected to end as TextAfterUnit in the parser. A test should pin "5 mm mm" to exactly that error.